The server has no place for the game to send a commitment for a finished game before it uploads that game's replay. Add a POST endpoint for this, so replay.cgi can turn away replays with no matching commitment on file.

The routing table in this file maps each path to a RouteId, its allowed methods, a body cap, a metrics label and a final flag. There are entries for ranking, register, replay and ticket, then the product page and redirect paths. I add a commit entry after ticket. It allows POST only, caps the body at kCommitBodyBytes because the commitment has a fixed size, and uses the label "commit". I place it before the product and "/" entries in case matching is ordered, which still needs a look.

This needs the commit.h include. It also needs a Commit value in RouteId and kRouteCount raised to 10, since per-route counters probably index by RouteId. The body-size path must count TooLarge only for Replay. Tests should check that a correct POST reaches HandleCommit, a GET is refused, and an oversized body gets 413 without counting as a replay outcome.